When the page reads streamed text more slowly than the server sends it, the native side keeps decoding chunks and emitting them. That text piles up in memory, and nothing makes the transfer wait. The stream sink should let a caller ask the transfer to pause until the consumer catches up, then resume it. Callers that only want events should keep working with a plain callback. The benchmark program that drives net_stream and net_stream_async must still build and measure the same things once the sink is no longer a bare function.

Right now EventSink is just a callable. net_stream_async hands every decoded text chunk straight to it from on_body and has no way to learn whether the receiver is keeping up. I am turning EventSink into a small aggregate. Its first member is the emit callback. Its second, hold, is optional and takes a resume function. The stream calls sink.emit, and only when sink.hold is set does it install h.hold on the transfer handler. on_body now returns true so the transport can tell data it accepted from a stop. I chose an aggregate over a second overload of net_stream_async because there is then one entry point, and a sink with no hold behaves exactly as before. An empty hold must mean no backpressure at all, not a hold that never resumes.

The benchmark file is only a caller, so its job is to compile against the new shape without changing what it measures. In chunk_latency and throughput the lambda passed to orvix::test::net_stream goes inside braces. concurrent and relay_round pass braced lambdas to net_stream_async. Each one builds an EventSink with only emit set, so no hold is installed and the latency and throughput figures still describe the unthrottled path. Wrapping in braces is the smallest edit that keeps the capture lists and bodies as they are. The relay sink in relay_round keeps its per-stream buffer, and since each stream has its own sink it still needs no lock. I should probably check that the net_stream test helper now takes an EventSink and not a std::function, so the braced form resolves without ambiguity.

The unit tests' Recorder gets the same braced form. The app command wires hold to host.hold_events. What a test should pin down is that a stream whose hold returns true stops reading until resume runs and then delivers every byte in order. It should also confirm that a sink with no hold still streams everything in one go.